Opening a file in the simulator is destructive even when the file is bad. This covers an application, a simulation file or a graph log, whether opened from the menu, handed over by a second start or sent by the development tool. If the file cannot be read, or its application or settings block is damaged, the running simulation is already gone: panels, modules on the bus and the current file. The user is left with an empty "NoName" window and an error that does not say which file failed. A bad file should be refused with its name and leave everything as it was.

Today OpenSimulationFile does things in the wrong order. It stops the replay, adds the current file to the history, releases Excel and clears the settings file. When not from the tool it also overwrites currentFile_. Only after that does it map the file and call LoadFromBytes on the live applInfo_, or OpenGraphLog, which loads into the live graph log. The settings block is parsed last, by ReadSettingsBlock. So a truncated settings block or random bytes fail after the old application and panels have already been replaced. The catch turns error.what() into the message and sets the caption to " - NoName". The message does not name the file, and OpenCommand only shows error.what().

The fix is to split reading from applying. I'll add a ReadWholeFile step that fills a TReadFile holding a fresh TApplInfo, an optional TGraphInfo for .idl, the TMappedFile, and the span of the settings block. For a simulation file, it also runs a new static CheckSettingsBlock. That function walks the block as ReadSettingsBlock would for that application, applies nothing, and raises EReadError where the real reader would fail part-way. The mapped file must live in the struct, because the settings span points into it and is used much later by the TSeqReader. If ReadWholeFile fails, ShowFileRefusal reports the failure with the file name and OpenSimulationFile returns false before StopRunning. Only after a successful read does the teardown happen. Then applInfo_ is moved in, and for a log graphLog_ is moved in and handed to replay_->SetLog. OpenGraphLog becomes unnecessary.

I could instead try to snapshot and restore the old state after a failure. But the panels, the simulated modules on the bus and the Excel links are too entangled for that. Validating into separate objects first is simpler and leaves nothing to roll back. Reading into a new TApplInfo rather than the live one is also what makes the refusal free of side effects.

Several edge cases matter. A file that ends right after the application has no settings block, so the settings span stays empty and CheckSettingsBlock is only called when applicationSize is less than the byte count. The later branch then tests whether the span is empty instead of comparing sizes. The graph log previously reused the live application and cleared its measured channels. Now it gets a fresh application, which I think covers what that clearing was for, though I should confirm. For fromTool, the current file was left untouched before. Now the caller passes the tool's document as toolDocument and it becomes currentFile_, with currentFileFromTool_ set to fromTool. Failures after the point of no return still end in NoName, but their message goes through TextNamingFile so it carries the file name.

Other code changes with this. OpenSimulationFile returns bool, so the header comment needs rewriting. OpenCommand should return early on false and catch everything through ShowFileRefusal, since an unknown extension still throws EFileError. Other callers, such as the tool link and second-start handover, probably need a look too. ImportSettingsFile should follow the same rule. It should refuse when no application is open, refuse an unopenable file or a block that fails CheckSettingsBlock, and restore settingsFile_ if reading still fails.

Tests should feed files that are unreadable, random bytes, or have a damaged settings block. They should do this both as a second start's handover and as the tool's update. Each test should check that the message names the file, and that the panels, their values, the modules on the bus, the current file and the history are unchanged. It should also check that the tool's backup of the panels is still deleted.